The test-dialog suites each build their ECU rig on their own: a simulated ECU behind a TCP bridge, the tool's device and its ECU object. The panel tests already have a rig that does the same job. Keeping two copies means two places to fix when the setup, the waiting or the teardown changes, and the two copies drift in names and behaviour. The dialog tests should stand on the shared page rig. They should keep only what is specific to them, and they should read clearly about what each wait actually waits for.

Today the dialog rig header builds everything itself. It starts the bridge, builds a CDeviceBase with socket, HID and serial options, attaches a CDeviceECU held in a unique_ptr, and counts events. WaitReady waits until the ECU is connected and one parameter block and one telemetry set have arrived. Fresh waits for new telemetry, and OnEcu runs code on the simulated ECU's side. I want EcuDialogRig to derive from EcuPanelRig and inherit its constructors. The header then keeps only what the dialogs need: stepping the engine by the dialogs' ticks, dropping and restoring the link, and reporting what the ECU received as one word per frame.

This changes the names the dialog tests use. The ECU is reached through rig.ecu(), which returns a reference, not a dereferenced pointer. WaitReady becomes WaitOnlineWithTelemetry, Fresh becomes WaitFreshTelemetry, and OnEcu becomes Do. I could keep thin aliases under the old names in the dialog rig. That would hide which rig a test leans on and leave two vocabularies side by side, so I rename the call sites in this test file and in the ECU and TCU dialog tests.

The old header included QTest and the new one probably no longer pulls it in, so each test that calls QTest::qWaitForWindowExposed or qWaitFor includes it itself. The test bodies keep their assertions: each button's actuator test, the extension valves' long form ending in zeros, and the engine leaving its stopped state. Passing them unchanged on the shared rig is what pins the move down.